After a delete, move or copy in the file list, nothing tells the user what just happened. Files vanish or appear and the window stays silent, so the user cannot check that the command did what they meant. The user also cannot tell that Ctrl+Z can take it back. Each file command should end with a short result line in the status bar. It should say how many files went to the trash, were deleted for good, or were copied or moved, and where to. When the command can be undone it should say so. Undo should likewise say what it took back.

Today TFileCommands::DeleteFiles records an undo entry for trashed files, or forgets undo when something went for good, and then reports failures. FileOperation records an undo entry for a copy or move, and after a move it rescans or refreshes. Neither one tells the user anything on success. The fix is to put a status message at the end of each path, worded from counts the code already has: deletion.trashed() against the total deleted for a delete, and result.done for a copy or move.

For deletes I'll build the text in a small function, since there are three cases. All trashed is undoable, so it gets the Ctrl+Z hint. All deleted for good gets no hint, because m_undo.Forget() runs then. A mix gets both counts and the hint. Copy and move show a line only when result.done is not empty, so a run where nothing happened says nothing. The destination folder should be shown without its trailing slash, so I'll strip it before display. Counts need proper singular and plural forms ("1 file", "2 files"). Undo's own line probably comes from the undo side and needs a look there, so that it reads "Undo Delete: 2 files as they were before."

The test should exercise each command in turn on one listing. It should trash two files, undo, delete one for good, copy two, then move one. After each step it should compare the exact status text, including the destination with its trailing slash gone and the presence or absence of the Ctrl+Z hint. The test needs a way to read the form's current status message.